The values tests are heavy with boilerplate. Each test that needs an extra definition builds its own property set by hand, saves it and reloads the wrapper, and each one spells out long constructor calls and repeated cleanup. This makes the tests hard to read, and it makes it easy for the library they describe to drift from the shared fixture. The provider test should use the definitions the fixture already supplies and say only what it checks: that providers compute the definitions they claim until they are removed, whether asked by key or by id.

Today ProvidersComputeTheDefinitionsTheyClaimUntilRemoved starts by fetching the Arch namespace from the store. It then creates a Quantity set for OdDbLine, appends a Run value definition of type (1, 9) with value spec "length", saves it and calls wrapper->reload(), all before it looks up the id of Arch/Run. The shared ValuesTest fixture is becoming a table of rows that makeLibrary reads. Once that table includes a Run value definition under Arch with the "length" spec, building it here is redundant, and building it twice would clash. So I drop the local construction and take runId straight from wrapper->valueDefinition. I still need to confirm that the table's Run row carries that value spec, because otherwise no provider would claim it.

The rest is tightening. The Providers guard's destructor removes the same three names, now in a loop. The line is cast straight from openObject, with no named intermediate. The OdDbLinePtr still holds the object open, so probably nothing changes there. In the read lambda, the by-key branch uses the fixture's at(line, name) helper. I expect it builds the same key-based DynamicProperty as the old call that passed PropertyKey(L"Arch", L"Run") and true, but I should check that. The by-id branch keeps an explicit ObjectKey for ValueDefinition.

The test must still prove that a registered provider answers through both the key path and the id path, that a provider which declines lets later ones answer, and that after removal getValue returns a non-Ok result. The lambda encodes that result as a negative number. The Providers guard must still clean up even when an assertion fails partway through.